The MIB parser fuzz target prepends a prelude and then parses whatever input it gets, treating a parse error as a normal outcome. Nothing checks that a well-formed module still parses into its objects. If the prelude or the parser drifts so that every input fails, the target keeps running and only ever exercises the error paths, and nobody notices. The target should refuse to start unless a clean module, like those in the corpus, parses and yields its object.

Right now LLVMFuzzerTestOneInput builds a tmibfile, silences logging, loads the prelude, loads the input, and calls ParseModule. It swallows eparseexception after computing LineOfPosition, then walks the file. Success and refusal look the same from outside. That is fine for fuzzing, but if every input is refused, for example because the prelude stopped defining DisplayString or iso, the target still runs and looks healthy.

I want a check at startup, so LLVMFuzzerInitialize is the place. I'll move the setup and parse into a helper that reports whether the parser accepted the input, returning false in the catch branch. TestOneInput keeps its current behaviour and ignores the result. Initialize feeds the helper a small seed module that defines seedObject as a DisplayString OBJECT-TYPE under iso 3, the kind of module corpus/ holds. It then requires both that the parse succeeds and that FindEntry("seedObject") returns an entry. Without the second check, a parser that accepts the text but builds nothing would slip through. On failure it prints a one-line reason to stderr and aborts, so the run stops loudly and does not fuzz in vain.

Checking a file in corpus/ at startup would tie the target to a path. An inline seed keeps it self-contained. The seed has to use only names the prelude provides. The import fuzz target gets the same kind of guard, with its own seed.